An in-place edit can still find the disk full halfway through and leave the target torn. There are two cases. One is a sparse file that also has blocks reserved past its end (fallocate with keep-size, as loggers and downloaders do). The other is a file whose blocks are shared with a clone, such as a `cp --reflink` copy on XFS, because overwriting them needs new blocks. In both cases the tool should refuse up front with "Cannot update file!" (exit 253) and leave the target and any clone exactly as they were, just as it already does for plain sparse or growing files.

Today `preallocate` guesses whether a file has holes by comparing its allocated bytes (`st_blocks * 512`) to its size. If allocated covers the size, it treats the file as hole-free and only reserves what lies past the end. That saves a walk over every block of a large file, but the guess is only a count. Blocks kept past the end with `FALLOC_FL_KEEP_SIZE` add to `st_blocks` without filling any hole. So a 20000-byte file with one written block and 16 KiB reserved past its end looks fully allocated. The holes are never reserved, and the rewrite runs out of space part way through.

Shared blocks are a second gap the count cannot see at all. After `cp --reflink=always` on XFS, the target's blocks are allocated and there are no holes. Yet every overwrite of a shared block needs a fresh one. On a nearly full disk the write fails midway and the target is torn.

For holes, I would rather ask the file system than infer. `lseek` with `SEEK_HOLE` from `offset` gives the first hole. I then reserve with keep-size from that hole up to `offset + length`, and a file without holes still skips the walk. If the file system cannot tell where holes are, the hole probably reads as `offset` or the call fails. Either way I fall back to starting at `offset`, which is only slower. If the first hole is at or beyond the end, nothing needs reserving.

For shared blocks, I call `fallocate` with `FALLOC_FL_UNSHARE_RANGE` over `offset` to the current size before the hole reservation. On XFS this gives the file its own blocks now, so a full disk shows up as `ENOSPC` before anything is written. Only `ENOSPC` makes `preallocate` report failure. Other file systems refuse the flag, and that refusal must not block the edit. On btrfs and ZFS a write into shared blocks can still find the disk full, and the comment should say so plainly rather than promise more. I considered reading extent flags to detect sharing first, but unsharing already answers the only question that matters, whether there is room.

The sparse-target test has to cover both shapes. It loops over a plain sparse file and one with 16 KiB reserved past its end. In the plain case a separate 16 KiB file uses the same space, so both cases leave the disk equally full. 16384 matters: 4 KiB written plus 16 KiB reserved exceeds the 20000-byte size, which is exactly the case the old heuristic got wrong. The disk grows from 32k to 48k to hold the extra 16 KiB. Each pass must see the same refusal, an unchanged target, and no leftover temporary file, so the file count is one or two.

For clones I need a real XFS file system. The fixture gets a way to make a 300M image, run `mkfs.xfs`, and loop-mount it. It skips when that is not possible (no root, no xfsprogs, no loop devices), and teardown deletes the image. The test writes a 4 MiB target and clones it. It then fills the disk with a preallocated filler until about 5 MiB stays free, found with `statvfs`. That leaves room for the temporary copy but not for unsharing the target as well. The test asserts the refusal message and exit code, that target and clone both still match the original, and that only clone, filler and target remain.